Bookmark comparison on an index gives the wrong order when a row has no value in the key field. Such a row should rank before every row that has a key, in both argument orders, so that bookmark comparisons agree with how the index orders the rows.

The table is opened on the OrtIdx index, so its order is by Ort. A row appended with only Nr 7 has a blank Ort. CompareBookmarks probably compares the key values of the two rows directly. A blank value is then neither less nor greater than a filled one, so the result is wrong or depends on which argument comes first. That clashes with the index, which puts empty keys first. The filter tests elsewhere treat blank comparisons differently: there a blank is only "different". So bookmark ordering needs its own rule. A missing key sorts lowest, and the comparison must stay consistent when the arguments are swapped. I still need to look at how CompareBookmarks resolves the key and how it handles two blank keys.

The test should pin both directions. It appends Nr 7 without a place and locates Nr 3, the Aachen customer. Comparing the blank-key row against Aachen must give -1, and the reverse must give 1.